The end-to-end tests need an X display to run the GUI tool under test. They should not rely on whatever display the developer or CI machine happens to have. Each test run should get an isolated headless X server on a free display, and tests should be able to skip cleanly when Xvfb is not installed.

The e2e helper header offers readLine, ChildProcess and ToolControl, but nothing that gives a test a display of its own. I want a finder that checks the usual install paths, /usr/bin/Xvfb and /usr/local/bin/Xvfb, for an executable. It returns an empty path when neither is found, so a test can skip rather than fail. I also want a small RAII-style class that owns the Xvfb ChildProcess, so the server lives exactly as long as the object.

I won't pick a display number myself and retry on collision. Instead I use -displayfd: Xvfb picks a free number and writes it to a pipe I hand it as its fd 1. I close my copy of the write end, then read one line through readLine with a 20-second limit. If nothing arrives, the constructor throws. A test should pin down that display() has the form ":N" and that construction against a missing server throws.